When the CLI's standard output can't be written (the disk is full, the pipe is closed, the file is too large), the tool carries on silently and still exits as if everything was printed. A diff listing that never reached its reader can even come back as a normal "different" result. The tool should report the system's reason once on stderr, stop trying to print, and let commands exit with an error.

Right now the console helper calls fwrite and fflush and ignores what both return, so PrintOut cannot tell that stdout is gone. The fix is to have the low-level write report failure. It returns 0 when the stream took all the bytes, or else errno, falling back to EIO when errno is unset, for both a short fwrite and a failed fflush. I clear errno before the write so a stale value isn't reported. On the first failure PrintOut sets a sticky flag, prints "the output cannot be written" with strerror's text through PrintErr, and skips every later call. That keeps a lost stream from producing one message per line. PrintErr still ignores its own result, because a failing stderr has nowhere to report to.

I expose the flag as OutputLost() so commands can check it, rather than making each call site handle errors. RunDiffConfig needs this most. Its exit code 1 means "different", so it has to return InputError when the output was lost, and it must check before choosing between Done and 1. Other commands that print probably need the same check and still need a look. A test should write to a full or closed stdout and expect one stderr message that includes the system's reason, plus an error exit.